When a puzzle is solved, its completion message never appears. The game draws nothing where the message should be, even when the puzzle has a message, message display is enabled, and the menu option to show it is checked. The message should appear over the finished picture once the clear animation has ended. It should stay hidden when the puzzle has no message, when the user has turned the option off, or while the animation is still running.

Right now Game::DrawMessage has an empty body, so nothing is painted into Pict after a clear. A renderer for the message already lives in the editor, MessageRenderer's DrawMessageText, and it takes the picture and the puzzle settings. I'll call it from the game rather than write a second text painter, so play and edit render the same way. The part that takes thought is the guard. In Cleared mode I want to draw only when three things hold: settings.TextFlg is set for the puzzle, TextChecked is true from the menu, and timClear is no longer active. If the clear timer is still running, a message painted now would be overwritten by the next frames or would flash early. I'm keeping the check specific to Cleared and leaving other modes alone. Whether other callers rely on that is something I still need to check.

The unit test should pin down the guard in a table. The cases are: shown; no message flag; menu mark off; and animation still running, forced by restarting timClear after 31 ticks. For each case, paint Pict black, call DrawMessage, and count the white pixels. Only the "shown" case should exceed the threshold. A window-level test should solve a real 4×3 puzzle with a background and an outlined message, then look for both the white fill and the red outline over the picture. That needs the BMP and puzzle-writing helpers moved into a shared test support header.